DELJIT and DELINS files are read as if "?" were an ordinary character. A partner who releases a separator, for example "AB?+12" or "O?'CLOCK", gets one value cut in two, or a segment ended in the middle of a text. Both readers should honour the release character the way DELFOR does, while a stray "?" in front of any other character stays as written. The service string advice "UNA:+.?'", with its reserved blank missing, must still end at its own terminator.

In X12 framing the envelope check also has to accept X12 and EDIFACT envelopes nested inside each other (ST around UNH, GS around a whole UNB interchange), and still name the trailer that is missing. A group's closing segment should be checked against its message count. A file in which no message is found, because of other separators or because it is not EDIFACT at all, should fail instead of being archived with nothing read.

Today kDeljit and kDelins are built with Release::None, so the splitter treats "?" as a plain character. That is why "RFF+ON:AB?+12" yields "AB?" and then "12" as a separate element. kDelfor already uses Release::KeepDoubled, and the tokenizer tests pin down the behaviour I want: "?" before a separator releases it, "??" is one "?" in a value and does not protect a following separator, and "?" before any other character stays. Switching both syntaxes to KeepDoubled reuses that path and needs no new release mode. Their final Syntax flag also becomes true, matching kDelfor. I still need to confirm what that flag governs before relying on it.

Turning the release on breaks the UNA segment. In "UNA:+.?'" without the reserved blank, the declared "?" would release the terminator and swallow the UNB behind it. I would rather not teach the general splitter about UNA. Instead, in SplitSegments, when the text starts with "UNA" and the syntax has a release character, I look for the terminator from position 3. If it sits within the nine characters of UNA plus its six service characters, I emit that segment as is and split only the rest. A test should run the same file through kDelfor, kDeljit and kDelins and expect "UNA:+.?" as its own segment, "O'CLOCK??" kept whole, and "WHY? 8?+9" decoding to "WHY? 8+9".

The envelope kinds are six separate constants that carry only tags, a reference element and a noun. For nesting I need each kind's level and framing, plus words for the count and for the whole, so that messages can name the missing SE or UNZ. I turn them into one table and treat the open envelopes as a stack: a closing segment must close the innermost one. In X12 framing, a group or interchange holding an envelope of the other framing may count it either as one or by its messages. A closing segment with no opener stays the reader's business.

The no-message case becomes a separate check, declared next to CheckEnvelopes, so files with no UNH fail loudly. The reader runs need cases for ST/SE around UNH and GS around UNB, each with SE, UNZ or GE dropped, checking the exact Czech message with its segment index.